The matrix class misbehaves at the edges. An OnChange handler that resizes a matrix while an operation is firing per cell lets the operation keep writing into storage that has changed under it. NaN or infinite elements go straight into the decompositions, Invert and Norm, where they spread or waste progress steps. Balance and the Frobenius and spectral norms overflow or underflow on very large or very small values. I want these cases to fail early and cleanly, or to give correct results. I also want spectral-norm errors to name the component and say what went wrong.

Today StoreAll returns nothing. Every product, copy and decomposition that stores through it then calls Changed() on the target. The vector products resize VecRes, call SetVal per element and then Changed(). Nothing checks whether an OnChange handler changed the target's size between cells. The header only says that an OnSortExchange handler must not resize. So a handler that resizes the matrix it is told about leaves the running loop using bounds from the old shape. I want the contract to work the other way round. Handlers may resize. After every event the operation checks that its matrices and vectors still have the sizes and storage it started with. If not, it stops at once with its normal failure result: false, a negative status, or simply no further work. The one thing a handler still may not do is destroy the matrix. I keep MathFeedBackProc outside this promise, because progress steps are not checked.

For that, StoreAll becomes bool. Each caller (EMult, the three matrix products, LUdecomposition, CalcHatMatrix, CholeskyDecomp) returns failure and skips the final Changed() when it gets false. CalcHatMatrix already uses 0, -1, -3 and -4, so the new case gets -5. CopyFromArray already uses -1, -2, -4 and -5, so its case gets -6. The vector products get a small helper that checks GetNrOfElem() before each SetVal and before the last Changed(). CopyColToVec must also stop when the vector's zero fill resizes this matrix. SortRows and SVDecomposeMatrix stop at the exchange or element where the resize happens, and send no final events.

Non-finite input is the second problem. Determinant hands Mat to the array routine unchecked. Invert checks only that the matrix is square. CholeskyDecomp checks only its pivots. A NaN in a column no pivot reaches passes straight through. I would rather test every element first than rely on NaN propagating. That gives a clear answer before any progress step: NaN from Determinant, false from LUdecomposition and Invert, -3 from CalcHatMatrix, and false with nothing touched from SVDecomposeMatrix. CholeskyDecomp reads only the lower triangle and the diagonal, so it should check only that part. Otherwise garbage in the unused upper half would be rejected for no reason.

Balance computes sqrt(r / c) and skips a column when either sum is zero. The quotient itself can overflow or underflow even when the factor fits in a double. Using sqrt(r) / sqrt(c) avoids that. A single test that f is positive and finite then covers a zero sum, an overflowed sum and a NaN, so NaN never spreads into other rows. The example [[1, 1e160], [1e-160, 1]] should balance to ones.

Norm needs a defined order: NaN wins over inf, and for ntSpectral neither case reaches the decomposition. For Frobenius, I scale by the power of two of the largest element and sum in long double, so [[3e160, 4e160]] gives 5e160 and [[1e-170]] stays 1e-170. The SVD applies the same exact power-of-two prescale when the largest element lies outside 2^-256 .. 2^256, and multiplies w back afterwards. Inside that band nothing changes, so current results stay bit for bit the same. The old "near singular covariance matrix" message, which has no component name, gets split into an aborted message and a not-converged message, both prefixed with the component.

Tests should cover several things. One is an OnChange handler that resizes the target partway through a product, a copy or a sort, expecting the failure code and no final event. Another is NaN and ±inf placed where no early pivot sees them, expecting the refusal with zero MathFeedBackProc calls and outputs left bit for bit unchanged. The Balance and Frobenius examples above belong in the tests too. The last is [[1, 2], [3, 4]] scaled by 1e154 and by 1e-165, giving scaled singular values and the same u and v.